Lookups that trap their own errors, such as the group and link lookups and the id counters, also swallow errors that belong to the database. When a disk read fails, or the engine ends the transaction under the lookup, the run carries on as if only the lookup had failed. Through ODBC this is worse, because every driver error looks the same. A failure of the database itself should fail the entry and undo it whole, over ODBC as in the embedded engine, and the error box should name the lookup. A lookup's own errors, like a missing table or a Null counter, must still be trapped. A rollback that fails must never let later statements commit or run outside a transaction.

Right now the ODBC engine's `Check` turns every failed call into a plain `Error`. It builds the text from `Diagnostics`, which returns the records as "message (state)" lines and nothing else. Callers that trap errors, such as the lookups, cannot tell a missing table from an I/O failure or a transaction the server has already ended. The embedded engine is getting the same split through `IsSqliteFailure` on the extended error code. ODBC needs to match, or an entry is undone whole in one mode and half-kept in the other.

To classify an error I need more than text, so `Diagnostics` should return a small struct. It keeps the joined text and adds the SQLSTATE and native error of the first record. The first record is the primary one in ODBC, and the later ones are usually context. `Check` then asks `IsOdbcFailure(state, native)` and throws `DatabaseFailure` or `Error` with the same text. When there are no records, the text falls back to "ODBC call failed: …" and the state is empty. The classifier should treat that as an ordinary error, and I need to confirm it does.

Rollback needs real care. Today `Commit` and `Rollback` share `End`, which calls `SQLEndTran` and then, only if that succeeded, clears `inTransaction_` and turns autocommit back on. If the rollback fails, the connection is left in manual-commit mode with whatever the server still holds. A later `Begin` and `Commit` would then commit that leftover work. Turning autocommit back on would be no better, since it could commit it too. A driver that lost track of the transaction would run later statements outside any transaction.

So I split `End` apart. `Commit` keeps the old sequence behind a guard. `Rollback` clears `inTransaction_`, and if `SQLEndTran` fails it records why in `broken_` and throws a `DatabaseFailure` that says the connection takes no more statements. After that, `Execute`, `Open`, `Begin` and `Commit` all refuse with that message. A second `Rollback` returns quietly, because it is probably reached from cleanup paths that are already unwinding, and a second throw there would only hide the first. The destructor rolls back if a transaction is open or the connection is broken, then disconnects, so the server discards what nobody committed. I could have tried reconnecting instead, but that would hide lost work from the run, so refusing is the honest outcome.

The catch in `Rollback` is on `const Error&`. That only works if `DatabaseFailure` derives from `Error`, and I need to check that in the header. The same split has to survive rethrowing: `RethrowWithContext` must keep a `DatabaseFailure` a `DatabaseFailure` when it prefixes the lookup's name. `EntriesLeft` should stop deriving from `ado::Error`, so that code catching database errors never mistakes it for one. `EnsureIndex`'s comment should point at `DatabaseFailure` as the kind of error it raises.

The test should run both modes, embedded and through the SQLite ODBC driver, and skip ODBC when the driver is missing. It should give a group rebuild two groups, with batching held open so the first rebuild is still pending when a disk failure hits the second. It should then assert three things: the group tables and work table are unchanged, the error box names the failing lookup, and a missing table or Null counter is still trapped. I would also check that after a failed rollback the next statement is refused and does not run.